The main window is a plain fixed-size widget, locked at 867×503. Screen readers do not present it as a real top-level window, and users cannot enlarge it to see more rows of the item table or more of the analysis grid. It should open at the same place and size as now, be a proper window frame to accessibility tools, and refuse to shrink below that size. When it grows, the controls above the table should stay put, and the table and grid should use the extra room.

Right now MainWindow derives from QWidget and calls setFixedSize(867, 503). Every control, the tab control and the status bar included, is placed by hand at the window data's coordinates. A bare QWidget does not report itself as a window frame to assistive tech, so the accessible role is wrong. The fixed size rules out resizing altogether. I'll derive from QMainWindow instead, which gives the Window role. I'll replace the fixed size with setMinimumSize plus resize, using two named constants for 867 and 503. I won't use QMainWindow's own setStatusBar or a layout. That would move the status bar and change the hand-placed geometry, which must stay exact at the smallest size. So the status bar keeps its manual placement at width 830. On resize, a LayOut step grows the tab control by the width and height the window gains over the minimum, and the status bar by the width. The status bar stays pinned 20 px from the bottom. Page 1's table grows with its page. Rather than guess the page size from the tab geometry, I'll install an event filter on page 1 and resize the table from the page's real size, clamped to at least 866×374. I still need to check whether the grid on page 2 follows its page the same way.

The test should check that the accessible role is Window and that the minimum is 867×503, so a smaller resize is refused. At 1280×800, every control on page 1 and in its group boxes other than the table should keep its window-data geometry. The table should be 4,80 by 866+413 × 374+297, the tabs should grow by the same amounts, and the status bar's bottom should be at row 799. Going back to 867×503 should restore the table's original geometry.